When printing fails, the user never hears about it. A print queue that refuses the job, a PDF file that cannot be written, or a job that could not even be begun all pass silently, and the printed blocks are lost. Ending the document should report such failures so the user learns the output never arrived, including when the window closes. The unused strikeout font style should also go.

Today endDocument on the printer interface promises only to end the job and release what was printed. It does nothing when no job is open, and it says nothing about failure. The print job's releaseOpenJob is noexcept and swallows errors, so a job that never reaches its destination is simply dropped. I want the contract to say that endDocument throws PrinterError when the job does not arrive. That covers a job whose begin failed: the Qt platform can remember why it could not begin and raise that again at the end. When nothing was ever begun, endDocument still does nothing. I am changing the interface comment instead of adding a separate query, so every caller gets the failure from the call it already makes.

releaseOpenJob then has to throw, and the window's closeEvent should catch the error and show it. A test should check that the error arrives once, that the job counts as closed afterwards, and that a second release is silent. Strikeout has no user, so I am removing it from FontStyle and from every switch over it.